The route file only accepts a destination, an optional mask and a gateway. Anything after the gateway, such as "METRIC 5" or "IF 2", is dropped with a mistake, so the route tool never sees it. Users who need a metric or a specific interface cannot set one. I want METRIC n and IF i after the gateway, in either order and in any letter case, passed on to the route tool. A missing or out-of-range number should be recorded and that line not run. The file check should accept these pairs and explain how such routes are compared with the table.

Today a line is cut to three fields: destination, an optional mask, and a gateway. The command line is built from just those, as "ROUTE.EXE ADD d MASK m g" or "ROUTE.EXE ADD d g". Everything after the gateway counts as extra text. The check reports it as a mistake that says it "is ignored: a line holds a destination, a mask and a gateway only". That is why the check test's line "10.4.0.0 255.255.0.0 10.0.0.4 METRIC 5" runs without its metric and counts as a mistake. It is also why the draft test uses "METRIC 5" as its one mistake.

The need is real: a user who writes METRIC or IF wants the route tool to get them. My plan is to read, after the gateway, up to one METRIC pair and one IF pair, in either order, matched case-insensitively. Each pair goes on the command line after the gateway, METRIC first, then IF. One more thing changes. A third field of METRIC or IF means the line has no mask, so the gateway is the second field. Otherwise "10.14.0.0 10.9.9.9 if 1" would take "if" as a gateway. The option check for a leading - or / covers only the destination, mask and gateway.

The number after each keyword must be digits only, with no leading zero. METRIC takes 1 to 9999 and IF takes 1 to 99999. A keyword with no number, or a number out of range, makes the line a NumberField record and it is not run, rather than being passed on. That fits how the loader already treats other bad fields such as FieldTooLong and OptionField. The record's text names both ranges. A repeated keyword, or any other word, ends the pairs. Anything left over is still the old "after the gateway is ignored" mistake, now worded to allow "METRIC n and IF i".

Other parts have to follow. The command line buffer was a fixed 256 bytes, with a separate three-address size for ADD. I want a single size that covers the longest ADD with metric and interface, derived from the field and number sizes. BuildCommandLine should take the parsed line roles rather than three strings. RouteAction then carries those roles, and its failed step should be a step object, not a bare name.

The check compares the lines with the table by destination, mask and gateway. It cannot compare by metric, because Windows shows the metric with the interface's own metric added. So a line with METRIC gets a note saying the metric is not compared. For IF, the check compares by interface when it can. Line 15's note says it is compared "with the table by destination, mask, gateway and interface 1". Line 5's note says the interface is not compared, "which the gateway gives". I still need to look at how the check decides between those two wordings. It probably depends on whether it can resolve the given interface.

The tests should fix several things. The check test's line 5 should show METRIC 5 IF 2 reaching the tool, with "eth0" as the mistake and the comparison note. A lowercase "if 1 metric 0" should become a NumberField record, and a bare IF line should run and get its own note. The totals should move to 8 routes to add and 7 lines with records, with mistakes still at 9. The draft test now needs a different stray word, "via 5", to keep its single mistake. On the loader side, "if 12 Metric 9999" should reach the tool as METRIC 9999 IF 12, and IF 100000 should give a NumberField record.